The code under the "query" folder has become a catch-all. It mixes the background statement runner, small text helpers that only the window uses, and statement-parsing helpers that belong with the workspace code. Some general helpers, such as table-file handling and text-line splitting, also sit in the workspace folder, even though lower layers like the CSV reader need them. Each piece should live in the layer that owns it, and the extra `tarlo::query` namespace should go away so that everything sits in `tarlo`. The window must keep running statements, showing progress and finishing runs exactly as it does now.

The main window, `Ttarlo1`, currently pulls its run machinery from the query folder, including the run texts and the statement text. It pulls table-file and text-line helpers from the workspace folder. It refers to everything through `tarlo::query`: `statementOf` in `GetStatementText`, `RunJob` and `RunOutcome` when `n2Click` starts a worker thread, `RunJob::Progress` and `groupedNumber` in `showRunProgress`, and `groupedNumber` and `titleOfFields` in `finishRun`. The header declares `job_` and `finishRun` with the same qualified names.

The problem is placement, not behaviour. `RunJob` opens a `Connection`, executes on it and collects `ResultLines`, so it is engine work. `groupedNumber` and `titleOfFields` only format labels and the window title, so they belong with the UI. `statementOf` reads editor text in the workspace sense. Text-line handling is needed by the CSV table loader, which should not reach up into workspace, so it belongs in platform. Table-file handling fits with the CSV code. Once these pieces are spread out, a `query` namespace no longer matches any folder. I want to drop it rather than keep it alive with a `using namespace` or namespace aliases. The code already uses plain `tarlo` for things like `withCrLf`, and a leftover alias would hide where each thing actually lives.

In this file the work is mechanical. I update the include paths and strip `query::` from every use. The header has to change in step, because `finishRun` is declared there with `std::shared_ptr<tarlo::RunOutcome>` and the definition has to match. The same goes for the type of `job_`. The queued lambda in `n2Click` captures a `shared_ptr` of the outcome, so its type must also agree with the new declaration.

Nothing about running should shift. The moved `RunJob` still runs on its own connection, reports `fileShare` as -1 when it is not parsing, updates its row count every 1024 rows, and turns any cancel into `Cancelled` so that a late result never shows. `showRunProgress` still waits for `progressDelayMs_` to pass, shows "読込 %1%" while parsing, and otherwise shows the grouped row count. `finishRun` still restores the cursor and label, and the else branch still shows the grouped count followed by " 件". One name clash needs checking: with everything moved into `tarlo`, helpers such as `groupedNumber` or `statementOf` could collide with an existing `tarlo` function of the same name and signature. I need to look for that before I flatten.

Outside this file, every other user of `tarlo::query` and of the old include paths has to move too. That probably includes tests and the build's source lists, which I still need to go through. The CSV table source already expects text lines under platform. Any stale include left behind will fail at compile time, which makes it easy to catch.

For tests, a clean build is the first check. Beyond that, the existing cases should pin the behaviour of the moved helpers under their new names: `groupedNumber` with a given separator, `titleOfFields` for a list of field names, and `statementOf` on CRLF text. A run-job test should confirm that a cancelled run reports `Cancelled` and that a failed run keeps the engine's error message.